Some function bodies in the platform message service are still written on one line, and long calls elsewhere run past the line limit. The sources should match the project's clang-format style, with each body on its own lines. This keeps formatting checks clean and diffs readable.

In MessageService, applicationCaption, setMessageHandler and setFileHandler each put the whole body on the signature line. Similar one-liners exist in the test helpers, such as the MessageRecorder and FileDialogAnswer destructors and threadCount. A few long calls also overflow the column limit. This looks like the formatter config no longer allows short functions on a single line, and probably uses a narrower column limit than the code was written to. So the fix is to reformat the sources, not to edit them by hand. I'd rather run the formatter across the tree than patch single spots, so the output is the same everywhere.

Nothing should change in behaviour. applicationCaption still returns "Tarvik", and both setters still move the handler into their storage. The new ControlSpec constructor and the reflowed template entries probably need their own check that brace-initialisation still maps to the same fields. Tests need no new assertions, only a clean build, the existing suite passing and the format check passing.